Several report command tests repeat the same block of checks word for word: the exit status, whether the PDF and workbook exist, the organisation name and rows in the workbook, and the expected texts in the PDF, with a skip when pdftotext is missing. The checks should be shared by all report tests, so each test says only what differs and a fix to the checks lands everywhere at once.

In the PPE command test, each case runs the report and asserts the status. It checks that the PDF and xlsx exist only on success. It reads the workbook and expects "SIA Pārbaude" in the top-left cell with more than 5 rows. Then it extracts the PDF text and looks for each expected string, skipping the test if pdftotext is absent. The exam test has the same loop, plus an absent list. The personnel and workplace tests have the PDF part alone. I'll fold that sequence into a fixture helper, expectRun(options, status, present, absent), backed by a free expectPdfTexts for tests that only write a PDF.

Because the helper lives in shared support, this file's include moves from the relative reports path to support/ReportTestSupport.h. The PPE cases have no absent texts, so the default empty list fits. The fixture gates the workbook checks on a workbook flag. I still need to confirm it is set for the PPE fixture, or the xlsx checks are silently lost. The tests should keep pinning both outcomes: a nonzero status leaves neither file, and a zero status gives a workbook that starts with the organisation and a PDF that holds every expected text.